The command-line verbs appear only because each verb's file registers itself at program start-up. Which verbs exist and in what order they appear therefore depend on static initialisation and on what the linker keeps. I want one explicit list of verbs, with the same usage, help text and behaviour.

Right now this file ends with a static VerbRegistration that builds a Verb for "--info" at start-up: its synopsis, its long help text and RunInfo. It pushes that Verb into a function-local registry in cli.cpp, which is then sorted, which is why cli.cpp needs <algorithm>. Registrations from different translation units run in an unspecified order, so the listing only works after sorting. If these objects end up in a static library, a file referenced by nothing but its registration could probably be dropped, and its verb would silently vanish. The header comment even advertises that adding a verb needs no change elsewhere.

I'll delete the registration here and leave RunInfo as a plain function declared in cli.h. Its help text moves verbatim into cli.cpp as a constexpr string_view. It goes into a fixed table returned as std::span<const Verb>, with the default verb first and the rest by option. This replaces the self-registration pattern rather than patching it, because string_view fields make the whole table constant, with no dynamic initialisation. The other verb files (analyze, help, profile, version) need the same treatment, and their run functions must be declared in cli.h. Tests should check that the --help and usage output is unchanged, that the order is the default verb first and then by option, and that "--info" still dispatches to RunInfo and returns 2 for a refused file.